Exporting a grid to a spreadsheet only offers the old .xls format, which cannot hold a large list. A worksheet has a row limit, and longer lists fail. Users want an Excel 2007 (.xlsx) choice in the save dialog, preselected by default. They also want visible feedback while a list of a million rows takes seconds to write.

Today ExportGrid works out the format from the chosen name filter. If the filter is not recognised, it falls back to ExportFormat::Excel. It then builds a whole table with grid.exportTable() and hands it to data::exportTable. Now that the preselected filter entry moves to Xlsx, the hard-coded Excel fallback would disagree with the default. I'll derive the fallback from kDefaultExportFilterEntry so the two stay in step. The new writer streams rows. Rather than materialise a table of a million rows, I'll pass grid.exportRows() to data::exportRows. That function goes straight to the xlsx writer and converts to a table only for the other formats.

The write can take seconds, so I'll set a wait override cursor around it. The restore has to happen on the success path and also in the ExportError catch. Otherwise the cursor sticks after a failed export. Tests should pin the filter list at six entries with Xlsx last and preselected. They should also check exportFileName with a four-letter extension, so "报表.xls" becomes "报表.xls.xlsx". Over-long .xlsx exports should fail with a message naming the limit and leave no file behind.